`lumacast-cli upload FILE` only works against a configured outside storage and preview service. When no document service is configured, the client can now make the slides on this PC. The upload command should handle that case. It should print the file id, tell the user that the slides were made and are kept on this PC, and exit successfully. It should not go on to ask for view addresses, because those come from a projection started with `project --file`. When the client reports a specific reason for failing, the user should see that text instead of a bare "no file id".

Today the upload command builds a `DtsClientProxy` from the settings, calls `getFileId`, returns `Fail(&log, "no file id")` when the id is empty, and otherwise calls `getUrlByFilePath` with the requested count and prints the id. The client has gained a local service. When `storage_api`, `storage_upload` and `preview_url` are all empty, `getFileId` converts the presentation here. The views from that service are meant for a running projection's boxes, which `getViewAddresses` addresses by box IP. So calling `getUrlByFilePath` with a bare count makes no sense in local mode. After a successful `getFileId`, I check `usesLocalService()`. If it is true, I print the id to stdout and a note to stderr, stop the log manager, and return 0.

For failures, the client now fills `lastError()` with something meant for the user. If the id is empty and `lastError()` is not empty, I print it with a `lumacast-cli upload:` prefix, stop log4z, and return 1. An empty error keeps the old `Fail` path, and its log excerpt is still useful there. The includes move from `ui/` to `document_client/` to follow the client's new home.

The Qt message filter is now needed by both `project` and `upload`. I move `QuietDebug` into a shared `tools/cli/qt_messages.h` helper rather than copying it. A test should pin down a few things. With empty service settings, upload prints the id and exits 0 without any network request. When the client gives an error text, that text reaches stderr and the exit is 1. A configured service should still go through `getUrlByFilePath` as before.